Exporting a large chat with its media against a backup folder is slow, because every media file is checked and opened against the backup one path at a time. The checks should be much faster, while accepting and refusing exactly the same files as today.

Today ExportMedia holds a BackupFiles in m_files. CopyMediaFile takes a BackupFiles, and every check or open resolves the full path and tests it against the roots. Thousands of media in a few hashed folders probably repeat that work for each file. I want an index built once per export. It keeps folders open, up to a limit, and records each name's state by opening it relative to the folder with openat and O_NOFOLLOW: missing, a link, something other than a regular file, or a regular file with its size. Links and anything beyond the open-folder limit go back to BackupFiles, so the hard cases keep one code path.

Here I swap m_files and CopyMediaFile's parameter to the index type. The comment on m_existing should then say that a copy opens its source again. Tests must show the index gives the same answers as BackupFiles for every kind of path: links inside and outside, folder links, FIFOs, folders, "..", a file used as a folder, and the size cap. Hostile files must be refused by both check and open.